Reading a customer's balance in TEcf::SaldoCliente still goes through the global data module and a check on whether it exists. The fiscal core should get the balance through its injected dependencies. Then it can be tested with a fake and no longer depends on a global singleton.

Today SaldoCliente first asks DMCriado(). If the data module is missing, it returns at once with origem set to Local. Otherwise it calls DM().PegaSaldoCliente, and any std::exception becomes res = -1. This is the same global-singleton habit being removed elsewhere: TPagVndCore, TCrgIni and TMenuCmd now take a TDM& (and the menu also takes system and folder ports), and comanda logging goes through the ECF. TEcf already holds FDeps, so I'll route the call through FDeps.SaldoCliente. Whether a real back office exists becomes the caller's wiring choice instead of a runtime test in the core.

The edge case is the lost early return. Without a data module, the dependency now answers or throws. I need to check that the existing res == -1 path still produces the Local origin with the locally known balance, as the early return did. I also need to confirm that every place building TEcf supplies a SaldoCliente that wraps PegaSaldoCliente. Tests should use a fake that throws or returns -1 and assert that origem is Local. They should also use a fake that succeeds and assert that the returned balance is used.